A dialog shell that already holds its one child can still get a second one. A palette click, a template, Paste or a drop can each add it, because each path checks the holding rule differently. All of them should follow the same rule: one child for a dialog shell, none for a link. Refusals of a placement should tell the user why in one line, and the clipboard's documentation should say what Paste will take.

Today Lwidget::asChildOk checks the class rule and the one-child rule of a dialog shell. mayHold is private, so the palette, templates, the clipboard and the drop code probably each ask something narrower, and a shell that has its child can still be given another. A link is also not refused anywhere. I am making mayHold public as the one rule, adding the link case and a reason string. asChildOk and a new static helper for placements both call it, and the helper prints why a placement is refused. This is better than patching each caller's own check, because those checks would drift apart again. For WidgetClipboard, canPaste and paste need to go through this rule as well. canPaste should answer false for a full shell, and paste should do nothing when canPaste says no. The header comments must say so.

Edge cases: the child passed in may be null for a new widget, and a child already in place counts as not being a second one. A null childClass still refuses, and the helper then prints "widget". The test should build a dialog shell holding one button. It should pin the exact refusal lines for a palette click and a template. It should check that canPaste is false, that WidgetDrop::targetFor gives null, and that the shell still holds only its original child, which is still live.